Schema narrowing for $match filters claims too much in several cases, so the derived schema can exclude documents the server would actually return. A single rule currently builds the values that equality, range and "$ne"/"$nin" conditions can match. That rule does not follow how the server compares values: numbers of different types, strings against symbols, null against undefined and missing fields, regular-expression literals, and MinKey/MaxKey bounds in range queries. Field paths that pass through arrays, or through alternatives that hold no value, are also mishandled. The derived schemas need to stay sound with respect to server matching semantics.

Today one function, schema_for_match_bson_literal, serves equality, range and negated conditions alike. Its only adjustment is the `null_matches_missing` flag, which lets a null literal also cover an absent field. A range condition really matches every value of the literal's comparison kind. An equality with a number matches every numeric type. A string equality also matches a symbol, and a regex literal also matches strings. So a schema built from the literal's own type is too narrow for the positive cases. It is right only for "$ne" and "$nin", where the narrowing removes single-valued members equal to the literal.

I plan to split the rule in three. schema_for_match_equality covers equality, treating an array literal as matching any array. schema_for_match_range takes the MatchBinaryOp and keeps the values of the literal's kind, everything above MinKey and below MaxKey. schema_for_match_bson_literal keeps the difference semantics. schema_for_array_bson_values stays the per-element version of the literal rule. Its doc comment has to lose the claim that it serves "$in" and "$all" as equality. Those callers probably need to map each element through the equality rule instead, which I still have to check in the implementation. The alternative is to widen the single function with more flags. That would muddle positive matching with removal, so I am not taking it.

intersect_if_exists and result_set_schema_difference must walk the field as an aggregation path. An array met on the way is kept whole. An alternative through which the path reaches no value survives only when `schema` includes Missing. This matches the paths change that yields an empty array instead of no result. Tests should pin down several cases: {a: 1} keeping Long and Double; {a: null} keeping Undefined and Missing; {a: {$gt: 1}} keeping all numbers; a regex literal matching strings; and a path through an array leaving the array intact.